When execution is stopped in the debugger and the user types a command, the stale debug stop still holds the command loop back. The line also runs as if it belonged to the stopped code. Typed lines should run cleanly, with dbcont and dbstep still resuming from where execution stopped.

In CompileCommandLine, when IsDebugging(ctx) is true, the code decides between stepping on a blank line and running the text in the stopped frame. It does not touch the context's error location or cpKind first. The error location can still carry kStatusDebug from the stop, which probably makes the loop treat the new line as still stopped. cpKind can still name the stopped code, so the line's frame appears to return into it. The resume point is already kept in the stopped frame, and dbcont and dbstep work from there. So I can clear both before the blank check.

I call ClearErrorLocation only when errLocCode equals kStatusDebug. That way a real error recorded by something else is not wiped. cpKind goes to kCodeNone in both the blank and non-blank cases. It still needs a look whether the step path or dbcont/dbstep read cpKind or the error location and expect the old values. A test should stop at a breakpoint, evaluate an expression, then dbcont, and check that execution resumes at the right spot. It should also check that a blank line still steps.